The service-claim invoices (visibility claim sales and purchases) are still assembled as raw Tally XML strings through the old sale and purchase text builders. Those builders take mutable references, so each call copies the invoice fields into throwaway locals first, and the functions themselves append the closing voucher tags. The rest of the voucher export is moving to structured vouchers written in one place, and this file is left behind. Service invoices should be described as structured vouchers, posting the same ledgers, amounts and round-off handling as today.

Today `ServiceSalesVoucher` takes a `TallySaleTrn&` and the `ServiceInvoice` by value. It copies the voucher type, reference number, blank remarks, buyer name, the state as the fourth address line and an empty fifth line into local strings. It then concatenates `strSale_Head`, `strSale_Party_All`, `strSale_Cr_All` for the service ledger (with the GSTIN and IGST so the builder can pick a nature), four tax ledgers with no nature, and `strSale_Cr_Sch_All` for the round-off, and finally appends `</VOUCHER>` and `</TALLYMESSAGE>` by hand. `ServicePurchaseVoucher` does the same with `TallyPurchTrn`. One difference is that a non-negative round-off is posted as a debit of its absolute value and a negative one as a credit.

The locals exist only because the builders take non-const references and can change what they are given. The sale tests used to check that an address line was escaped in the caller's variable. So the text and its escaping are mixed into every call site, and each caller has to know the closing tags. The other screens, such as the IDT transfer screen, now build a structured voucher with a head and a list of entries and hand it to a shared sender. These two functions should do the same.

I'll return a `Voucher` and take the invoice by const reference. The head carries kind, type, date, party, number, reference (the invoice number, as `refNo` was), state and GSTIN. For sales it also carries the address as add1, add2, add3, state and an empty fifth line, matching the old argument order. Entries use the `AllLedger` list that the `_All` builder variants implied. The service-ledger nature moves to `SalesServiceNature` and `PurchaseServiceNature`, fed the same GSTIN and IGST. I'm not keeping a thin wrapper that renders the voucher back to a string here. Rendering and the closing tags belong in the shared writer, and a wrapper would keep a second place that knows the envelope.

The edge cases are the round-off branches. The purchase side must keep its sign split: a debit of `fabs(roundOff)` when the value is at least zero, and a credit otherwise, including the zero case going to the debit side. The sales round-off keeps passing the signed value to a single ledger entry, as `strSale_Cr_Sch_All` did. Whether the sales entry's boolean reproduces the schedule variant's output exactly still needs a look against the entry helpers. The purchase head previously passed empty strings for the supplier-invoice date and the three slots before the state, so those head fields stay unset. The four tax ledgers still come from `TaxLedger(a, i)` with no nature.

The includes change to `voucher_entries.h` plus `<vector>`. Whatever screen calls these two functions probably passes a builder object today and uses the returned string as its request. It will need to drop that argument and send the voucher the way the IDT screen does. The declarations in the matching header need the new signatures.

A test should write both service vouchers and compare them line by line with the text the old builders produced: the head with the address lines and state, the party entry for the total, the service ledger with its GST nature, the four tax ledgers, and the round-off. For purchase it should cover both a positive and a negative round-off, so the debit/credit split is pinned. It should also check that the voucher parses as XML, that the voucher amounts sum to zero, and that a party or address containing `&` comes out escaped once.